When loading or creating a disk table fails partway, the table data has to be rolled back. Today that rollback is written as catch-all blocks with nested try/catch that swallow cleanup errors and rethrow. The code is hard to read, the ordering of cleanup steps is implicit, and it hides the actual work. This matters because the engine is settling on a rule: failures below the cursor travel as exceptions. I want the load and create paths to read as straight-line code, with the same rollback guarantees on failure. The original exception must still propagate, and errors raised during cleanup must never replace it.

`TVODDiskTableData::Load` currently wraps everything in `try { ... } catch (...)`. The catch calls `Unload()` inside its own empty catch-all and then rethrows. `CreateTable` does the same with three steps in a fixed order. First `CancelQuietly(LPageManager, session)` drops the session's pages. Then `tableList.Load(session)` rereads the list from the file, because the in-memory list may hold an entry that was refused. Then `Unload()` runs. Each step after the first sits in its own swallowing try. The happy path is indented inside this and the cleanup ordering lives only in the catch body, so it is easy to get wrong when either path changes.

The underlying need is a "run this only if we are leaving by exception" construct. I plan to use `ScopeFailure` from `engine/storage/scope_guard.h`. Each guard is declared before the work it protects. Guards run in reverse declaration order, so in `CreateTable` I declare `unload`, then `reloadList`, then `cancel`. On failure they fire as cancel, reload list, unload, which is the same order as today. I will put a short comment above them stating that order, because it is no longer visible as sequential statements. The guards sit after `TablesLock tablesLock`, so they run while the lock is still held, which is where the catch block ran too.

The guard has to swallow exceptions thrown by its callback. Otherwise a throw during unwinding would terminate the process, and the original error would be lost either way. That is the property the nested empty catches gave us. I need to confirm `ScopeFailure` does this before relying on it. If it does, the explicit `CancelQuietly` wrapper is redundant and the guard can call `LPageManager.CancelChanges(session)` directly. I prefer this over keeping `try/catch` with a helper per step. A helper per step still leaves the body indented and the ordering implicit. It also fits the direction elsewhere, where `AddRecord` stops catching `EVODException` into `FLastError` and lets it propagate.

One edge needs thought. In `CreateTable` the final `Unload()` after `ApplyChanges` used to sit outside the try, so a throw there skipped cleanup. Now it is inside the guarded scope. If it throws, the guards fire after a successful apply: `CancelChanges` on a session with nothing pending, a list reload that should match the file, and a second `Unload()`. All three should be harmless. I should still check that `CancelChanges` tolerates an already-applied session and that `Unload()` is idempotent. In `Load`, a failure before any manager is created means `Unload()` runs on a half-set object. That was already the case, so `Unload()` must keep coping with null managers and files that were never opened.

Nothing outside these functions should need to change beyond the include. `CancelQuietly` may become unused in this file; if nothing else calls it, it can go.

Tests should pin down behaviour, not structure. A `Load` against corrupted metadata should raise the original `EVODException` with its native code, and the table should be left unloaded. A `CreateTable` that fails late, for example when the table list refuses the entry or an index creation fails, should also raise the original error. After it, the session should hold no pending pages, the in-memory table list should equal the file's contents, and the managers should be released. A further case injects a failure into a cleanup step and checks that the caller still sees the first exception, not the cleanup one.